Each simulation program reports its own id and title by overriding GetId and GetTitle. The program table lists the same id and title again for its entry. Because the same facts live in two places, they can drift apart. Many per-program tests exist only to check those numbers and strings. I want the table entry to be the single source of a program's id and title. Every program should carry the identity of its entry, including the About placeholder, so that the caption, the chooser's answer and the command line's `state` all agree.

Right now every program class hardcodes its identity. CProg_About returns 100 from GetId and declares its own GetTitle, and the other simulations do the same kind of thing. The table test calls row.create() and checks that the program's GetId and GetTitle match the row. Scattered tests like Air, Oil, Burn, Gases and MolecularGas IdsAndTitles repeat those same literals. If the two sources disagree, nothing fixes it except a failing test.

Instead of keeping the overrides and relying on tests to catch mismatches, I'll let the row stamp the identity onto the program. CProgramRow gets a Create() method that calls make() and then SetIdentity(id, title). The row stops handing out a program without its identity. CProg_About then shrinks to an empty subclass of CProgram. The per-class overrides and their literal checks in the individual tests go away. The title field in the molecular-gas cases goes too, since nothing there checks it any more.

I still need to confirm that CProgram provides SetIdentity and plain getters. I also need to check that the document builds its programs through Create() rather than make(), and that nothing else constructs a program directly and then relies on its id. The catalogue's long include list becomes a generated all_simulations.h, and the CMake side of that needs checking. The table test should pin two things. First, the document's programs carry (id, title) pairs equal to the table's, in table order. Second, the placeholder found by kPlaceholderId is titled "About", which keeps the one identity that used to sit in CProg_About's own code.